When the link to a device drops and a device then answers again but does not give its serial number, the dump downloaded from it must not be filed under the serial number of the device that was connected before. Otherwise records from one device can be attributed to another in the database. What is wanted: after a lost connection, a dump from a device whose serial number never arrived is stored under the existing "unkown" device name, while the earlier device's dump keeps its own serial number. This needs a regression test that pins it down.

The driver learns a device's serial number once the device is discovered, and the storage step probably files each dump under whatever serial number it last received. If that value survives a lost connection, a second device that refuses the serial number request inherits the first device's name, and its records end up mixed with the other device's records in the eeproms table. The fix itself probably means forgetting the remembered serial number when the connection is lost or rediscovered; that code still needs a look. Here I pin the behaviour with a test in the stored-downloads suite.

The scenario has to produce exactly that sequence. I set the simulated device to serial "12345a678", start the program, wait for one receivedDeviceSerialNumber, extract and wait for the erase. Then I change the device's serial to "98765b432" and give it fresh memory from makeDemoMemory(2, 3). A single NoAnswer fault makes the link drop, so I wait for connectionLost and a second deviceDiscovered. To keep the new serial number from arriving, I hook commandReceived: when the serial number request (code 0x75, which I add as serialNumberRequest next to the other codes) reaches its second frame, I inject a Refusal covering two frames, that request and its retry. That should give one talvikCommunicationFailed and three serial number frames in total, which I check so the test cannot pass by accident through some other path.

An alternative would be to drop the serial request only once, but the driver retries, so a single refusal would let the retry succeed and the test would only show the new serial. Refusing both makes the "no name" case real. I also check that serialNumbers stays at one, so nothing sneaks the new serial in later.

After extracting again and waiting for the second erase, I read deviceName from eeproms ordered by id and expect exactly "12345a678" then "unkown". I keep the existing spelling because that is the name already used for a device without a serial number, and the stored rows must match it. The order check also confirms that the first dump was stored once and kept its proper name.